Two problems show up in report printing. First, a value too long for its field is shrunk so far that it becomes unreadable. A value is also sometimes shrunk when the cell drawn around it has room for it at full size. Values should keep their font size whenever the surrounding cell can hold them. When they truly don't fit, they should wrap onto lines inside the slot, never dropping below about two thirds of the set size. Second, printing a report to a PDF silently overwrites any existing file at that path. The user should be asked ("… 已存在。") and the file replaced only if they agree.

The fitting logic in the renderer seems to measure a data text only against its own Width. In the pay sheet's name column, the old expectation was just that the name lies inside the cell. Nothing limited how small it got, so the obvious way to meet that was to keep scaling the font down. Two failures follow from that. A long figure ends up at an unreadable size. And a DataText placed on the right edge of a wider Rectangle gets squeezed even though its visible cell has plenty of room. I want the renderer to judge the fit against the frame the value actually sits in. The text should shrink only when that frame is too small, and even then no lower than 6 of 9 points. Below that floor it should break into lines and stay within the slot.

The alternative the code suggests is to enlarge the DataText's Width to match its rectangle. That is wrong, because templates are authored with the text narrower than the cell and right-aligned to its edge. The renderer has to find the enclosing frame itself. Wrapping is also better than clipping or overflowing into the next column, since a figure like 1234567890123456.00 must print whole. The pay sheet test now accepts the name split over several boxes. Each box must lie inside the 0.7 in column and be at least 5.5 points tall.

For the rendering test I build a tiny template and write it to a scratch .RAV file. It has three slots side by side: a narrow "10000.00", a "100000.00" in a 0.6 in text set inside a 0.9 in rectangle, and a 19-character figure in a 0.6 in slot. I read it with ReadRaveTemplate and render it with RenderRavePage over a TTestDataSetX. Then I print it to the PDF printer and parse pdftotext -bbox output. The checks are these. The wide value is no shorter than the narrow one, within 0.01. Every word starting from 1.7 in (1.5 in plus the region's 0.2 in offset, less half a point) must end by 2.3 in. Those words must also be at least 6/9 of the wide value's height, less 0.3. Concatenated, they must read back the full figure. I skip the wide value's own word when joining, in case its box falls past that left bound. Heights are measured relative to the unshrunk word, so font metrics don't make the test brittle.

The second problem is overwriting. RvProject's Execute writes the chosen PDF without checking whether a file is already there. The print dialog path gains the same behaviour. The dialog offers its own file name and asks when that file exists. The confirmation in the chooser can stand in for the question. A refusal leaves the printer's file name as it was. Execute should go through the same question and return false when the user refuses, leaving the file untouched.

In the existing Execute test, after the first run I overwrite the PDF with four bytes ("kept"). I then answer IDNO through TScriptedDialogs. I expect Execute to return false, exactly one logged message containing the path followed by " 已存在。", and the file still at 4 bytes. Answering IDYES should make Execute succeed and produce a larger file, with no unexpected dialogs. That needs the Dialogs.h and QFileInfo includes, and RaveTemplate.h for the template reader.

The edge cases are these. A file that doesn't exist yet must not trigger the question, and the earlier part of the test already covers that. A refused run must not half-write the file. A value that fits keeps exactly its size.